The playback tests cannot tell a stream that is heard to its end from one whose device closes at the last done and cuts off the final stretch. They also cannot tell it from one that runs dry early. The tone tests should catch a lost ending, so that a premature close or a lost final buffer fails them instead of passing unnoticed.

Today the wave and voice tests play a plain one-second tone and check its length, pitch and level. When the speakers' recording ends, the test's only sign of the stream's end is the tone fading out. Running dry at the very end happens to every stream, so an underrun counted with two or more buffers still to play (the feeder's and the voice's underrunsBeforeTheEnd) can sit right at the tone's end. A close that cuts off the last buffer then looks much like a normal end. I want a distinct marker after the sound: silence, then a click. The test listens for the click, and the silence has to span at least two buffers so that an early run dry covers the whole tone. I will build this in the shared helper header next to clickTrack and click(), as a function that pads the sound with zeros and appends click().

The tests then change to expect two spans or onsets instead of one. The wave test uses kRate/4 of silence and the voice test 0.3 s. The voice test measures the tone's length from its onset up to the click's onset, less the trailing silence. The close-ordering check is measured against the click's end. A second burst of sound may make runs more fragile, so the retries in retryWhileDisturbed go from 3 to 5.